In a QMX-10 module's channel blocks, one block can hold several records. Each record starts at its own ".Index" line. Today the values of a record are only checked when the block's End line is reached. Every record that a later ".Index" line cuts off goes through unchecked. Each record in a block should be checked once it is complete, just as the last record is checked at End. The passwords also need to be stored as the plain text after the "=".

Today Data_Load routes to routeSubRecordLine every line inside a sub-record block that no earlier test takes, so not its ".Index" or "End" lines. It calls checkSubRecord only when it meets an "End" line. An ".Index" line in the middle of a block starts the next record, but nothing checks the record it closes. So only the last record of each block is validated. To fix this, when an ".Index" line arrives inside a block, I check the record it closes before its own range check runs. I should not check a record that has no lines yet, though. The first ".Index" right after "Begin" closes nothing, and two ".Index" lines in a row would otherwise validate an empty record. So I track whether any value line has been routed since the last ".Index". I reset that flag in Init, on every ".Index", and at "End". I set it after each routed line. Checking on every routed line would fire before the record is complete. Checking only at End, as now, is exactly the gap. The QMX-750 form has the same ".Index" and End structure, so it needs the same handling.

Separately, AppPass, BiosPass and SendPass are currently read through SectionValue::Text. I switch them to the raw value that checkStoredPassword already receives, so the stored text and the checked text are the same. A test should load a block with two indexed records and an invalid value in the first. It should confirm the error is reported, and that a lone ".Index" with no values gives no spurious check.